The RPC session in our test gateway peer keeps a record of every request it parses, and the gateway peer copies that into each connection's record. For functional tests that is what we want. For a benchmark, though, the server's memory and work keep growing with every call, so the millionth call costs more than the first. I want a way for a benchmark to turn the record off, set through the RPC options as `record`. The answers must stay byte-for-byte the same either way, and keep-alives should still be counted.

Today the session parses each request and keeps it, so it can be read back through `requests()` and through the peer's connection record. `GatewayRpcParams` also holds its own copy of the request header and body until someone looks at the parameters. In a long benchmark nothing ever looks, so both the records and the raw bodies pile up. The fix is an option, `record`, defaulting to true. When it is off, the session keeps only what answering a call needs and drops that once the call is answered. On the params side, I'd rather hold the parsed wire message itself and release it after the first read than copy the header and body into the params object.

The real risk is that the answers change quietly when recording is off. Some modes depend on history. Placeholder-first has to know whether a messageId was already given a placeholder, so that a resend gets the delivered answer. The set of such ids has to survive without the full record, probably as a small set of ids. Delay mode has to hold pending answers until `poll` releases them. So the test I want runs one fixed request sequence under each mode: answer, placeholder first, error class, no answer and delay. The sequence is a call, its resend with the same messageId, an unknown procedure, and another call, followed by a poll 5ms later. It runs once with the record on and once with it off, and compares every output byte. It also checks that `requests()` holds four entries when recording and none otherwise.

Comparing the two modes alone wouldn't catch a change that breaks answering in both of them at once. So I also want a test that pins the answer frames exactly. That means building the expected frame by hand: the wide prelude, the channel headers carrying the payload length and an acknowledgement of 1, channel {1, 4}, then the payload. The payload is a version byte, the counted qvxml header and the body text. The header carries contentType, binary when the body is empty and xml otherwise, plus the response route with the messageId, rpcError, rpcResult 2000, the source address and xmlBodyLength. The cases cover the REMOTELOGGING test call (8000, empty params and a delivered member), the address-range answer, an unknown procedure (8102, no body) and error class (8200). The wizard ranges text contains a newline and the characters <, & and >, so the test pins how they are escaped in the body.

Each case sends two calls on the same session, with messageIds 7 and 123456. That shows the second answer is built just like the first, and that a messageId larger than one byte is written correctly. Because both the request and answer builders need the same channel-four framing, I'll pull that framing out of `requestFrame` into a shared helper rather than duplicate the header bytes.

The comparison test doesn't show what the resend itself gets, so I'll add a direct check for placeholder first with recording off. The answers should be 8100 for the first call, 8000 for its resend, 8100 for the unknown procedure (placeholder first applies there too) and 8100 for the new call. That pins the one piece of state the session must keep without a record.

The rest has to follow. The params type has to handle being default-constructed with no source by returning an empty container. The gateway peer has to pass the option through, still count keep-alives and write the record before the answer goes out; its own test should check both settings.